When I drag a Bode plot cursor onto a grid line, the frequency readout does not show the frequency I put it on. On the 50 Hz line it shows 48.8, the frequency of the nearest analysis bin. This makes the cursor look misplaced and makes it hard to read the frequency at a chosen point. The frequency field should show the frequency where the cursor actually stands, to within about half a pixel of the axis. The gain and phase fields should still come from the nearest bin, and a bin without a value should still read none.

Today `ReadCursor` turns the cursor column into an axis frequency, snaps it to a bin with `CursorBin`, and then reports `BinFrequency(bin)` as the reading's frequency. So all three numbers belong to one bin, and the frequency field jumps in bin-sized steps. At ts = 0.0001 the bins are about 9.8 Hz apart, so on a low grid line the snap is large. A cursor on 50 Hz lands on bin 6 and reads 48.8, which is up to half a bin (about 4.9 Hz) off. The analysis window test even asserts that the shown frequency is not the column's own frequency, so that behaviour is deliberate today, and it is what I want to change.

The fix is small. The reading's frequency becomes the axis frequency of the column itself, and the bin is derived from that frequency. Gain and phase still come from `response.gain[k]` and `response.phase[k]` of that bin, guarded by `gainDefined` and `phaseDefined`. I could instead keep the bin frequency and add a second field for the cursor frequency. But the window would then have to choose between them, and the readout the user sees is the only consumer I care about. Reordering the two assignments keeps `CursorReading` the same shape and keeps bin selection exactly as before.

Edge cases. Half a pixel of the log axis is roughly 0.6 % of the frequency, so a grid line need not read exactly round. The checks should therefore compare the formatted text and allow a tolerance of about 0.7 %. A column left of the plot (-40) still maps to bin 1. Its frequency is no longer a bin's exact value, so the unit test should compare the formatted "%.1f" text against "0.0" rather than test for exact equality. A bin with no value, such as 42 in the unit test, must still read no gain or phase.

In the analysis window test I move the drag target from 1000 Hz to the 50 Hz grid line, because that is where the old snapping is most visible. I assert several things there. The cursor moves to that column and the yellow line is drawn near it. The nearest bin lies below 49 Hz, which confirms it is off the line. `IDC_FRA_RESONANCE` parses to within 0.7 % of 50. The gain and phase fields still match bin 6's values. I probably switch the press-move-release there to a `ui::Drag` call. After that I keep the remaining drag out to the left of the plot and its "no read-out of its own" checks, with x50 as the starting column.

The BodePlot unit test should pin down exact readouts for three grid lines at ts = 0.0001: 50 reads "50.3" on bin 6, 300 reads "300.1" on bin 32, and 1000 reads "1000.0" on bin 103. Each case also checks the gain and phase of that bin. I rename the test and its comment so they say the cursor reads its own frequency beside the nearest bin. That test needs the Format header included.